A send to the SMS gateway can be delivered, and charged, twice. When the connection closes before the answer arrives, the network layer quietly sends the same request again on a new connection. Sends and password changes must go out at most once. When the connection breaks after such a request has fully gone out, the user should be told that we do not know whether the gateway acted on it, not shown a plain network failure. An oversized reply should also be refused as it arrives, not read whole first.

Today `GatewayCall` reports every broken connection as `NetworkError`, and `SmsGateway::post(method, fields)` treats all four operations alike. The HTTP module under it sits on Qt's network access manager. That manager resends a request on a fresh connection when the first one closes before the answer, so a send can reach the gateway twice. It also reads the whole reply before the owner can refuse it. The existing `maxReplyBytes` check therefore only protects against a packed reply that unpacks too large, not against a long plain one.

The HTTP module is being rewritten over its own TCP/TLS socket, which sends each request once. That alone is not enough. The caller still needs to say whether a request may be repeated, because balance and keyword checks can safely go out again when the connection breaks before any answer, while a send or a password change must not. I am adding a `Repeat` argument (`Never`, `IfBroken`) to `post`, passed down as `HttpPostOptions` through `start`. `GatewayCall` keeps it as `m_repeatable`. The sensible split is probably `Never` for `sendSms` and `updatePassword` and `IfBroken` for the read-only calls. I would rather the caller choose explicitly than have the transport guess from the method name.

The user also has to learn when the outcome is unknown. `GatewayReply` gains `requestSent`, taken from `net.requestSent()`. There is a new `OutcomeUnknown` status, used when a non-repeatable request was fully sent and the connection then broke. Its error text says the gateway may or may not have handled the request. A timeout or a cancel after the request went out is equally uncertain. Rather than add more statuses, `outcomeUnknown()` covers those cases too, so callers can warn before resending. A `TooLarge` failure now comes from the transport while reading. It becomes `NetworkError` and uses the same message as the unpacked-too-large case, which I pull into `tooLargeText`. The `maxReplyBytes` comment must now cover both the sent and the unpacked size.

Tests should pin down four things. A send's or a password change's request reaches the server at most once when the server drops the connection after reading it. Only the read-only ones are retried. A non-repeatable request broken after sending yields `OutcomeUnknown`. A reply longer than the limit is refused, with or without a declared length or packing. Because the module now handles TLS itself, a test against a local self-signed HTTPS server is worth having. A `callOf` helper keeps the per-operation tables short.